The node search code does not follow the project's naming convention for parameters. Function and lambda parameters use a capital "A" prefix (ANode, ARoot, AList, APending, AVisitor), and some public methods use bare names (NodeName, AttribName, AttribValue, ShouldRecurse). Nearby code is moving to a lowercase "a" prefix for parameters and a lowercase "f" prefix for members. The search code should use the same style so the codebase reads consistently and reviewers stop flagging it. Search behaviour, public method names and signatures must not change.

The search code has a few helpers in an anonymous namespace and three public TXmlNode methods. Matches and MayHoldMatch decide whether a node is a candidate and whether a path search should descend into it. QueueChildren pushes children in reverse onto a work list. WalkDescendants pops from that list and asks a visitor whether to stop, enter or skip. FindNode, FindNodes and NodeByAttributeValue are thin lambdas over WalkDescendants. The logic is fine. The problem is only naming: parameters mix the "A" prefix with bare names like NodeName and ShouldRecurse, which look like locals or members.

The convention I'm applying is a lowercase "a" for parameters. Related files are moving members from "F" or bare names to "f" at the same time, for example fEntities and fStack in the entity resolver and fRoot and fDoc in the search test fixture. This file has no members of its own, so here the work is limited to parameters. Every "A"-prefixed parameter except AName becomes "a" (aNode, aRoot, aPending, aVisitor, aList), and the bare public parameters get the prefix too (aNodeName, aAttribName, aAttribValue, aShouldRecurse). The comment on WalkDescendants names its parameter, so it has to say aRoot now or it will point at something that no longer exists.

I could have taken a looser approach and renamed only the public method parameters. That would leave the helpers in the old style, and a file half in one convention is worse than either. A full rewrite would be the other extreme, and it isn't called for: the walk, the reverse queuing and the visitor results stay exactly as they are. The rename must not touch control flow, the order of operations in the matchers, or the TVisitResult values. The AName parameter of IsWildcard, Matches and MayHoldMatch keeps its current spelling in this pass. The resolver's EntityText also still takes AName, so that name is worth a separate look to see whether it should follow later.

The lambdas are the one spot where a rename can break the build. FindNode captures aNodeName by value and FindNodes captures aNodeName and aList by value. Those capture lists have to use the new names exactly, and the lambda parameter becomes aNode to match the helpers. NodeByAttributeValue captures by reference with [&], so its body picks up the renamed parameters without any capture edit. I also have to make sure no lambda parameter shadows a captured name after the rename. aNode is the lambda's own parameter and aNodeName is the capture, so they stay distinct.

The header declaring FindNode, FindNodes and NodeByAttributeValue probably still spells the parameters the old way. Parameter names in declarations don't have to match definitions, but leaving them would keep the inconsistency in the place readers see first, so that header still needs a look. Callers are unaffected because no signature, type or default changes. The test helpers (PathsOf, ChildNames, DeepChain, DumpNode, Visible) and the fixture are being renamed the same way, so the tests stay in step.

No new test is needed, because behaviour doesn't change. The existing search tests already pin down the important things: first match in document order, wildcard and full-path matching, case-sensitive paths, skipping the starting node itself, entering only matching path prefixes, and walking very deep chains without recursion. Those should pass unchanged after the rename. A clean build matters most, since a missed capture name or a stale identifier would show up as a compile error, not as a runtime failure.